The tests reach straight into the main window's child controls, such as the list views and push buttons, as public members of Form1. They also include error-report headers from the app area. Form1 is being reorganised, so its controls should no longer be part of its public surface, and shared error reporting belongs with the core code. The tests need to keep working and keep checking the same things.

Right now this test reads window.ListView3->columnWidth(0) during the start-up check and window.PushButton4->geometry() when it compares button colours. Both rely on Form1 exposing its controls publicly. The error_report header is also included from app/. Once the controls are moved out of Form1's public members and error_report lives under core/, this file will not compile. I am going through the test files the same way. Each direct member access to a control goes through the controls(window) accessor, and in one test that touches several controls I hold a single Form1Controls. I am not making the members public again or adding friend declarations to every test. The accessor keeps every test reaching the widgets by one route and leaves Form1's public surface small.

The include moves to core/error_report.h, in sorted order. The assertions themselves do not change. The test still expects a column width of twips(3500) and the same pixel colour at start.left() + 8, so this should be a pure refactor with the same behaviour. The other test files need the same edits. Any fixture code that touches the controls, such as window_fixture, probably needs a look too.